The timestamp on printed reports and printed forms looks wrong in some locales. The long time format adds a time-zone name and other locale-specific padding, and on the text report the header line can wrap so that the date and time break across lines. Both printouts should show the time compactly as hours, minutes and seconds on a 24-hour clock, and each printed line should stay on one line.

Right now ReportPrintText builds the header from the file name, the date in the locale's short format, and the time via locale.toString(when.time(), QLocale::LongFormat). PrintForm uses the same long time format after "Date of report: ". In many locales that long format includes a time-zone name or abbreviation, and it can be noticeably long. On the text printout, PrintReport only shrinks the font when the widest line is wider than the page, down to a floor of 4 points, and the document keeps its default wrapping. So a long header can still wrap and split the date from the time. I'll switch both places to when.time().toString("HH:mm:ss"). That gives a fixed 24-hour time with no zone text. The date stays in the locale's short format.

I also want to set the QTextDocument's default text option to NoWrap before setPlainText in PrintReport, so that no printed line is ever broken. The existing font scaling is still what keeps lines within the page. A test should check that the header produced by ReportPrintText ends with a time in exactly HH:mm:ss form, including a zero-padded hour such as 09, and has no zone suffix.